The helper that walks the data lines of a speed table file takes an out-parameter for the header line. It fills that string, but neither caller ever reads it. Each caller has to declare a throwaway string only so it has something to pass. Please simplify the helper's interface so callers pass only what is actually used. The header must still be skipped exactly as it is today, and nothing should change in how lines are numbered, checked, stored or reported. Tidy the surrounding formatting where it has drifted (an over-long comment, a lambda layout) while touching this.

ForEachDataLine opens the file with a TTextFileReader in UTF-8 and assigns the first line to a Header reference. It then starts numbering at 1 and hands the remaining lines to Body in batches of LinesAhead, prefetching link slots in Links. Both callers, ReadAverageSpeedRows and ReadSpeedLimitRows, declare a local std::string Header and pass it in. Neither ever looks at it again. So the parameter is dead weight: it widens the template signature and makes every new caller invent a variable.

I could keep the parameter and just document it as optional, or default it. A reference parameter cannot take a default without a static dummy, and that is uglier than dropping it. The cleanest fix is to remove Header from the signature. The reader still has to consume the first line, so I keep the ReadLine call and discard its result, with a short comment saying it is the header. The line numbering must stay as it is. Number is initialised to 1 after that read, so the first data line still reports as line 2 in duplicate and error messages, and I leave that alone. If a caller someday needs the header, it can be added back as a return value or a separate probe. HoldsSpeedLimits probably inspects the header on its own path, but I should look at it to be sure it does not rely on this helper.

The edge cases are the same as before. An empty file just yields an empty first read, and the helper never looked at the header text anyway, so removing the assignment changes no behaviour. The error path that waits for earlier lines before rethrowing is untouched.

The other changes are the two call sites, which lose their local Header and the extra argument. In ReadSpeedLimitRows I reformat the lambda to match the layout already used in ReadAverageSpeedRows, which lets the duplicate-message throw fit on one line. I also rewrap the TryAverageCells comment, whose fourth line runs too long. Another file's test also gets formatting-only updates. Since ForEachDataLine is a template, I need to check that nothing else instantiates it with the old five-argument form; the build will tell me.

Tests should pin down that behaviour is unchanged. A file whose header is followed by data still loads every row. A duplicate key still produces the duplicate message with the right line number, counting the header as line 1. A file with only a header loads nothing and raises no error. Existing tests for both readers probably cover most of this already.